Pets cannot be drawn on the screen. The canvas can fill and stroke paths and set text, but it has no way to put a pet's image on screen, so sprites loaded as pet images never appear. The canvas should be able to draw one cell of a pet's sprite sheet, scaled into a given rectangle. Neighbouring cells must not bleed into the result, and bad or out-of-range source rectangles must be ignored without a crash.

Today `Canvas` offers paths and text only. `CairoCanvas` implements those against a `cairo_t`, and nothing lets a `PetImage` reach it. I want a virtual method on the base `Canvas` that takes the image, a `PetImageRect` source cell and a destination `Rect`. Its default body does nothing, because a canvas that records calls instead of pixels may leave images out. That way the other canvas implementations don't need touching, though I should check which ones exist. The base header then has to include `pets/pet_image.hpp`.

In `CairoCanvas`, the comment I'm writing says the image's 32-bit words are already cairo's premultiplied ARGB32. So I can wrap `image.pixels` with `cairo_image_surface_create_for_data` and a stride of `width * 4`, with no copying or conversion. I still have to cast away const. For the cell I use `cairo_surface_create_for_rectangle` rather than only clipping a source offset. With a smoothing filter, an offset source would pull in pixels from the adjacent sprite. The sub-surface, together with `CAIRO_EXTEND_PAD`, makes the edges repeat the cell's own border instead. I clip to the destination, translate, scale by the destination-to-source ratio, and paint with `CAIRO_FILTER_GOOD` inside save/restore, then destroy both surfaces.

Edge cases: I return early on a zero or negative source or destination size, a negative source origin, or a source rectangle that reaches past the image's width or height. I also bail out if surface creation reports an error. A test should render one cell of a two-cell sheet into a larger rectangle and check that no colour from the other cell appears at the edges. It should also check that out-of-bounds sources leave the canvas unchanged.